The enter-and-cycle benchmark that runs beside the trends gives inflated latencies. It times until this thread notices the word, and the thread may be busy drawing the trends. It should time to when the simulator actually performed the write, and reject stale writes.

Right now, in BM_EntAndCycleBesideTrends, I stamp `pressed`, call BOKClick, wait for the expected word, then record Clock::now() minus pressed. The benchmark runs beside trend drawing, so when waitForWord returns, the measuring thread may have been held up rendering trends for a while after the word landed. That delay ends up counted as write latency. The simulator already knows when it carried out the write through w.sim.lastWriteAt(), so I measure from pressed to that timestamp. That is a better endpoint than trying to make the wait itself more responsive.

There is an edge case. The expected word could already be in place from an earlier write, so waitForWord succeeds at once and lastWriteAt is older than pressed. That would produce a negative or meaningless time, so I treat lastWriteAt earlier than pressed as a failure, just like a timed-out wait. The settle afterward stays as it is. I should confirm that lastWriteAt uses the same Clock as pressed.